When an unsupported handset model is attached, the phone book page and the picture page show the same note: "This handset model is not supported in this window". That is misleading. Each page should say which of its features is unavailable for that model, so users can tell the phone book from pictures and know which dialbook command replaces which.

Today TabPage::ShowHandsetState builds the note itself from one fixed translated sentence and fills in only the model hex and the dialbook command each page passes. The sentence therefore cannot name what the page lacks. PhonebookPage::CheckHandset and PicturePage::UpdateSendButton both end up showing "This handset model (0x…) is not supported…". I want each caller to pass its own translated sentence with %1 for the model and %2 for the command, and the base class keeps only the hex formatting and note.arg(hex, command). I could instead pass a short feature name into one template, but that makes word order and grammar hard to translate. Full sentences per page avoid that.

The header comment on ShowHandsetState has to describe the new `note` parameter and its placeholders. The note's height is already computed from heightForWidth, so the longer texts should still wrap and fit. The shell test should pin the exact phone book sentence for each model, and it should check that the picture note starts with "Pictures for this handset model (…)" and still names dialbook send-picture.